A damaged PDF can say that an object lies in a cross-reference stream as if that stream were an object stream. An object stream can also hold a member that is itself a stream, for example a cross-reference stream. Today the reader takes these at face value, so it gives a misleading "not an object stream" failure or reads data from wrong offsets. Such a lookup should instead end in a clear malformed-PDF error. A false pointer into the cross-reference stream should also trigger the same one-time table rebuild that a bad offset already gets, so the object can still be found.

Right now `resolve` sends an in-stream entry to `objectFromStream` with no recovery. Only the plain-offset branch around `loadObject` has the try/rebuild path. `objectFromStream` checks only that the target is a stream whose /Type is ObjStm, so an entry naming the XRef stream fails with "not an object stream". Once the member offset is found, it returns `b.readObject()` as is. If that member is a stream dictionary followed by `stream`, the buffer may go on to read stream data with offsets that have no meaning inside another stream. `parseWholeStream` reads members in bulk the same way.

I'll name the XRef case explicitly in `objectFromStream`, with a message that gives both the object and the stream it is said to lie in. For the member read, I set `allowStream = false` on the buffer and read one more token after the object. If that token is the `stream` keyword, I raise an error that names the member and its object stream. A failure while reading that extra token is ignored, since EOF or junk after the last member is normal. `parseWholeStream` also sets `allowStream = false`, so the bulk path can't read stream bodies either. In `resolve` I wrap `objectFromStream` with the same guard as the offset branch. It rethrows if a repair was already tried, if `rebuild` fails, if the id is now out of range, or if the rebuilt entry no longer matches `p`; otherwise it resolves again. Repairing once keeps repeated bad lookups cheap.

One side effect: any ParseError from an object stream now triggers a rebuild, unless a repair was already tried. The existing Lookup test therefore changes. After the first failure the table is rescanned, so a later reference to a missing object resolves to null. The old "not a stream" cases need fresh readers. The test builder needs support for ObjStm members and forged compressed entries. The new test should pin down the Repaired() text, the error for the member stream, and that ordinary members and the trailer still resolve after the repair.